Two places check a data-series file's first four bytes against the current layout's magic number: the series store when it attaches a file and the viewer when it opens one. Each has its own copy of the check. They should share one check and agree on which layout a file has, and that decision should be tested.

Right now SeriesStore::AttachFile opens the .DSF itself, reads four bytes, rebuilds a little-endian word by hand and compares it with kDSFMagic. The viewer's IsOldLayoutDSF does the same with GetInt32, except that it answers false when the file cannot be opened. So two copies of the check must be kept in step. I'll put a single ProbeDSFLayout next to the record codecs in dsf_format. It returns one of three answers, unreadable, earlier or current, so the store can still tell "not found" apart from "must be converted". The viewer only cares whether a file is of the earlier layout, so it compares the result against kEarlier. I'll use the file's own Get32 for reading the word.

For edge cases, a short read or an empty file counts as earlier, as before, and the earlier-layout reader then refuses it. A failed open counts as unreadable. The test should cover a missing file, an empty file, three bytes of the magic, an earlier header, the magic with one byte changed, the magic alone, and a whole record 0. The now-unused fcntl include and the old declaration both go.